Rays whose `tmax` is NaN or -inf get inconsistent answers depending on which route handles them. In the OptiX scene, `intersect` and `shadow_test` treat such an extent as if it were unbounded, so these rays can report hits and occlusion. Other paths treat them differently. The wanted rule is that a NaN or -inf extent bounds nothing: the ray misses and is never occluded, on every route. A +inf extent still means "no limit". Callers should get the same result whichever backend answers the query.

Today `trace_tmax` replaces any extent that is not finite with 1e8. The test is `dr::abs(tmax) < kInf`, and it fails for NaN, +inf and -inf alike. Both `OptixScene::intersect` and `shadow_test` then run the trace on every `active` lane. A NaN or -inf extent therefore becomes a very long ray, and `valid` and the occlusion result come back true whenever geometry lies along it. That is the root of the disagreement. I also want the CUDA `first_blocker_selftest` walk and `ray_validity_mask` to follow the same rule: NaN and -inf mean the ray meets nothing, and only +inf maps to "no limit".

I don't want to change `trace_tmax` so that it passes NaN or -inf through. The value still reaches `begin_trace` on every lane, including inactive ones, and I would rather no target ever sees a NaN or -inf bound. Clamping those lanes to a tiny extent is fragile too, because tmin is 0.001 and a tmax below tmin is a poor thing to rely on. Instead I'll add a shared predicate, `traceable_extent`, defined as `tmax > -inf`. That comparison is false for NaN and for -inf, and true for +inf and for finite values. Both queries build a `traced` mask from `active && traceable_extent(rays.tmax)`, pass it to `trace.run`, and gate `valid` and the shadow result on `traced` rather than `active`. `trace_tmax` keeps mapping every non-finite extent to 1e8, and I'll update its comment to say the NaN and -inf lanes are left untraced. Finite negative extents still count as traceable here, while `ray_validity_mask` now rejects them because it requires `tmax > 0`. The AD overload of `shadow_test` and any other callers of `trace_tmax` probably need a look as well.

Tests should pin down a few things. `intersect` with NaN or -inf `tmax`, aimed at geometry, gives invalid hits, and `shadow_test` returns false for those lanes. Lanes with +inf still hit, and mixed batches keep their other lanes unaffected. The OptiX and CUDA routes agree with each other and with `ray_validity_mask`.